If the program ends without saving, every unsaved edit to the image is lost. At the next start, the user should be offered those changes back. Restoring them should leave the document modified and undoable, not silently saved. A damaged recovery file should be reported to the user rather than crashing the start or being ignored.

The UserQuestions class already puts every dialog question the editors ask through virtual functions: file names, the frequency change password, the CSV file name and the import report. Tests subclass it to answer without a real dialog. Crash recovery adds two more questions. One asks, at start, whether to restore or discard the changes left in a recovery file. The other tells the user that a recovery file was damaged and set aside. I put both here as virtuals, askRestoreChanges and showRecoveryProblem, so the recovery code can be tested the same way.

The restore question should have only two answers, and neither Escape nor closing the box should pick one. That is why I build it from an explicit restore and discard button instead of standard Yes/No buttons. The title comes from the window's title without the "[*]" mark.

Other pieces are still needed. DocumentEditing has to load the restored lines as an undoable change and emit a signal when changes are discarded. DocumentHistory has to expose its current store. MainWindow has to create the recovery object. Tests should check that a restore leaves the document modified and undoable, and that a discard clears the recovery file.